Two history-window tests repeat the same steps to export the list to CSV through the window's export button: point the file chooser at a file in the fixture folder, click the button, then read the file back. The copies can drift apart, and any new test that checks the export has to paste them a third time. I want one shared way for these tests to export the history list as a user would and get the CSV text back, so each test states only what it expects in the file.

Both tests build a path named history.csv in `w.fixture.folder()`, install a file chooser on the `HistoryWindow` that returns that path, click the child button named exportCsvButton with `QTest::mouseClick`, open the file with a `QVERIFY`, and read it as UTF-8. One test counts the CSV line breaks and looks for the escaped captain's name. The other splits on "\r\n" and takes the line at index 1. The export steps are identical in both, and they only use things the shared window fixture already holds: `fixture` and the history window passed in.

I plan a const member on that fixture struct, beside `historyWindow()`, that takes the `HistoryWindow*` and returns the file's text. It sits with the other helpers, such as the one returning the last shown message, and each call site shrinks to one line. A helper can't use `QVERIFY` cleanly, because the macro returns from a void test function. So if the file doesn't open, the helper returns an empty QString. The failure still shows up in the caller's next check: the first test's count of "\r\n" would be 0, not 3. The second test needs more care. Calling `at(1)` on the split of an empty string would assert and crash the run instead of failing the test. I'll switch it to `value(1)`, which gives an empty line, and the `endsWith` check then fails through `QVERIFY2`, with the line printed.

Otherwise the tests keep checking the same things: the line-break count, the quoted formula-escaped name, and the second line ending with the caption, the empty field and the stored value. The helper clicks the button the way a user does, so it exercises the same export path as before. Later tests can reuse it rather than copying the steps.